The line server can only be given its listen address and TLS certificate and key on the command line. Under a service manager or container it is much easier to set these in the environment, the way `--records` already reads `TIRVEL_RECORDS`. Please let `TIRVEL_LINE_LISTEN`, `TIRVEL_LINE_TLS_CERT` and `TIRVEL_LINE_TLS_KEY` supply those values. Two other problems need fixing. The help for the `token` and `user` subcommands stays in English even under `--lang zh`, and the short labels are unclear. `token list` can also read a result that has already been freed and print garbage or crash.

Today `RunLineProgram` gives `--records` an `envname`, but `--listen`, `--tls-cert` and `--tls-key` have none, so a deployment has to build the command line to set them. I want to chain `->envname(...)` onto each of these three options, using names in the same `TIRVEL_` style. The `cert`/`key` pointers need to keep pointing at the options, so I'll attach `envname` inside the same expressions that produce those pointers. That keeps the `cert->needs(key)` and `key->needs(cert)` pairing working on them. I expect CLI11 to treat a value taken from the environment as "given" for `needs`. If so, setting only `TIRVEL_LINE_TLS_CERT` is still rejected, as it is on the command line. That is worth confirming in a test.

The `token` and `user` subcommands get their descriptions from literal strings ("API tokens", "logins"), while their children already use `Say(res::IDS_...)`. So the parents never get translated. I'll add two string IDs after `IDS_LINE_BAD_LISTEN` in the resource header and put English and Chinese text for them in the string table. The text should list the child commands (add, list, revoke for tokens; add for users), so the help says what each group holds.

The `token list` bug is a lifetime problem. The code loops with `for (const auto& t : ListTokens(db)["tokens"])`. In a range-for, only the reference that the range expression finally yields gets bound. The temporary `nlohmann::json` from `ListTokens` is destroyed before the loop body runs, so the loop walks a member of a dead object. Storing the result in a named `const nlohmann::json tokens` first keeps it alive for the whole loop. The const object also makes `operator[]` use its read-only overload.

Tests should check several things. Each of the three environment variables fills its option when the flag is absent. An explicit flag should win over the environment. Setting only the cert or only the key should still fail. Under `--lang zh`, the help text should show the Chinese descriptions for `token` and `user`. Finally, `token list` run against several tokens, including a revoked one, should print every tab-separated row correctly, with `-` where `revoked_at` is null.